When an IDT take swap fails during a grade copy, the copy still grades the item it held before the swap. A failure that comes after FinalizeTake may already have replaced that item on the timeline, so the grade goes to a stale item. The grade should go to whatever item now sits in that place.

Inside the swap code there is a file-local item_at that looks up a track's video items with GetItemListInTrack and returns the one whose GetStart (whole frames) equals the record start. The swap code uses it to find an item again after a swap. The grade copy in copy_grades_between_timelines has no way to do this. When swap_item_idt fails there, it logs the error and keeps using the py::Ref from before the swap, even though FinalizeTake may have swapped the item out. I am moving that lookup into the header as timeline_item_at so both places share one definition. This is better than copying the loop into the grade-copy code.

In the grade copy I keep a reference to the VideoTrackItem entry, because it holds the track and start. After a failed swap I look the item up again with those values and grade that item. If nothing is at that record, I add a note that names the track and record, and I skip that item rather than grade a stale one. A test should set replace_on_finalize, make the new item read back as playing its old clip, and check that the new uid receives the grade and group.